Today, when the file system refuses an atomic no-replace rename, the rename gives a file its new name through a hard link and then drops the old one. If the process is killed between those two steps, the file is left with two names. A folder is simply renamed, which can overwrite a destination. Some file systems also have no links at all.

The rename should never leave an entry under two names. It should still refuse to take a name that is already in use. A rename cut short by a kill should leave nothing behind that cannot be cleaned up later.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstats the source. For a folder it falls back to a plain rename(), which has no no-replace guard at all. For a file it links `from` to `to` and then unlinks `from`, so a kill between the link and the unlink leaves the file reachable by both names. The link route also fails outright where links are unsupported.

My fix is to claim the target name first: create an empty placeholder there, exclusively, so the claim only succeeds while the name is free. A plain rename then replaces the placeholder, which works for folders too. A kill after the claim leaves a stray placeholder, so under the machine's lock I write a record naming the rename in progress. A new SettleCutRenames reads that record, removes the placeholder and frees the name.

Whoever calls SettleCutRenames, probably at startup, still needs a look. Fault points let tests force the fallback by refusing "renameat2", and stop at "over placeholder". At that stop, a test should check that the entry still has exactly one name, that settling removes the placeholder, and that an occupied target still yields EEXIST.